The WCAG luminance and contrast-ratio calculation is copied into three places: the about box's link-colour adjustment, a test helper library, and an accessibility test. The three copies can drift apart, and then the app's "readable link" rule and the tests that check it would measure contrast differently. I want one shared implementation that the app code and the tests both use.

Today the about box defines its own `luminance` and `contrast` in an anonymous namespace. `readableLink` uses them to decide whether the window is dark, which it treats as luminance below 0.18. It then steps the palette's link colour lighter or darker by 112, for at most 32 steps, until the colour reaches 4.5:1 against both Window and Button. The test support code has a private `luminance` plus an exported `contrastRatio`. One test file carries yet another pair. All three are the same sRGB linearisation and ratio formula, so the duplication is pure maintenance risk. If the test copy ever changes, it could pass colours that the app would reject, or the other way round.

I'm putting one `relativeLuminance` and one `contrastRatio` in a widgets-level contrast header. It belongs in the widgets layer because production code needs it, and test support should depend on the app, not the reverse. The test helper header includes it, so existing `contrastRatio` callers keep working without a declaration of their own. The about box and the accessibility test switch to the shared names. The behaviour must stay identical: the same 0.18 threshold, the same 4.5 target, the same step limit. The existing test, which checks the AboutLink colour's contrast and its blue-dominant hue, should pass unchanged. I still need to check whether `<cmath>` and `<algorithm>` are still needed where the copies are removed.